When a simulated modem stops answering during a test, the Action Required message window appears. Today nothing in the operation-page tests or the read-parameters tests treats that window as an error, so it goes unreported. Those tests should fail right away when such a prompt shows up, and the window should be closed, so that a modem that does not answer can never pass silently.

Right now ExpectControlsOffWhileRunning sets host.onDispatch to a lambda that only calls NoteEnabledControls, which records the controls that stay enabled during the operation. If the modem stops responding and the Action Required prompt comes up, that hook does nothing with it. The test then either blocks or ends with a misleading result. The read-parameters fixture has the same gap, since it sets no dispatch hook at all. Because host.onDispatch is the single place the test loop runs while the operation is in flight, that is where a message window can be detected.

Both fixtures need this check, so I want one shared wrapper in a support header that both files include. Writing a separate check into each fixture would duplicate it. The wrapper takes the host and an optional inner callback. It fails the test on any message window, closes that window, and then runs the callback. ExpectControlsOffWhileRunning keeps its NoteEnabledControls behaviour. ReadParameters passes no callback. A test should show that a modem which stops answering produces a failure rather than a hang.